Tests that record program launches currently swap a process-wide launcher in and must remember to reset it afterwards. A forgotten reset leaks a fake into later tests. The launcher should instead belong to each test or window, with no global to restore.

Today the test helpers offer RecordingLauncher::install(), which makes a recorder, hands it to platform::setLauncher and returns a raw pointer. TestEnv's destructor calls setLauncher(nullptr) as a safety net, and some tests also reset it by hand. The platform code reads the global through launcher() in functions such as openConsole and openWithDesktop. The real problem is the shared global state: a test's fake stays in effect until someone clears it, and the raw pointer only lives as long as that global.

Since openConsole, openWithDesktop and shellExecute are being changed to take a Launcher&, and Tmainform will take one in its constructor, the global g_launcher goes away. So install() and the reset in ~TestEnv no longer have anything to act on, and I delete them. Each fixture now owns a RecordingLauncher member. That member has to be declared before main so the form never outlives it. The tests still need to check that the starts recorded go to the recorder the test passed in.